Exporting a page to PNG, PDF or SVG writes straight to the path the user gives. If that name is already a device, a FIFO or a folder, the export should refuse with a clear message and leave it alone. If the name is a symlink to a regular file, the export should update the file it points to and keep the link as it is.

Right now export_page turns the user's path directly into a QString and hands it to QImage, QPdfWriter or our SVG writer. Whatever sits at that name is opened and overwritten, or the write fails with a vague error. That includes a symlink, a FIFO or a device node. The CLI exporters are moving onto shared helpers in the file-access module: is_regular for the input document and write_atomically for data output. So I'll route the page export through the same module. I'll use files::replacement_target, which resolves the path to what should really be written. If it refuses, it returns an empty string and a message, and I pass that back as the ExportResult error.

The format is still decided by export_format_of(path), the name the user typed, not by the resolved target. That way a link named .png that points at a file with another extension still exports as PNG. A test should cover four cases. A directory under the output name gets a refusal and is left untouched. A FIFO gets a refusal. A symlink to a regular file leaves the link in place with the target's contents updated. A plain new path still works.